When a live session applies a one-parameter edit, such as moving one object, the cost seems to grow with the size of the scene rather than with the size of the edit. Edits should become cheap in large scenes. The session must still behave exactly as a read of the whole edited file would. A refused edit must give the reader's own message and leave the document, generation, undo history and diagnostics untouched. An accepted edit must raise and clear warnings, such as a zero scale, just as the reader does. Undo and redo must keep working.

Today, applying an edit appears to go through `load`. That reads the whole document with `read(from)`, drops and rebuilds the geometry and world, and reruns `readSettings` and `setUpNodes`. This is probably why the object-edit benchmark scales with the object count: a move of one ball costs a full scene read and a full ray-tracing commit. The reader is also what refuses edits and warns of oddities, so going through it keeps the session honest. That is the property I cannot lose.

The plan is to apply a parameter edit to the node in place through `setCheckedParam`. It runs the reader's own checks on the parameter and its entry, and throws `SceneError` with the messages a whole read would give. It answers `Whole` for links, names and non-parameter keys, and the session falls back to a full read for those. I considered writing validation in the session itself, but it would drift from the reader's wording and rules. Reusing the reader's checks keeps one source of truth.

Warnings are the delicate part. `setCheckedParam` reports nothing to the sink, so the session has to rebuild what a whole read would have left there. `load` therefore remembers the sink's contents after a read that started from an empty sink, in `readReports`. `Diagnostics::restore` puts those contents back when the edited entry warns of nothing. If the first read did not start clean, that snapshot is unknown and the edit reads whole.

On the geometry side, `rebuildGeometry` rebuilds only the edited objects when `rebuildObjects` allows it and times the commit, so the benchmark can separate host work from the commit. Lookups by name move into a cached `places` map. That map goes stale whenever `load` replaces the document.

The edge cases are in how the sections differ and in failure paths. Objects and lights are arrays of named entries, but camera and options are single objects, so a test edit must address them differently. A refusal must not bump the generation, add an undo step, change the document or add a diagnostic. A warning raised by one edit must vanish when a later edit removes its cause. Otherwise a stale "zero scale" entry would linger, because the sink is restored rather than recomputed. Undo and redo go through the same path and must restore the document exactly. That includes undoing back to the file on disk.

The test should derive its expected messages rather than hard-code them. I'll add a helper, `readerOn`, that applies the same change to a copy of the document and runs `readSceneText` with the host and counted node types, returning the `SceneError` text or an empty string. A range of refusals is compared against it: a negative size, a two-element translate, a negative light intensity, a camera `lookAt` and zero samples. It needs `<vector>` and the diagnostics header. Each refused `apply` is then checked for the same message, an unchanged generation, document and diagnostics count, and the undo count must stay at 1. After that, a zero scale must show a "zero scale" key and a unit scale must clear it. Three undos must lead back to the state after the move and then to the parsed file, and a redo must return to the post-move document.